The manual's worked examples are all printed with an empty member stress check, so no example can show a filled-in member check. We need a new chapter on member stress checking (部材の応力度照査), and its worked example should be printed with the member inputs it uses.

Today run_example builds a FlumeSheet, applies the typed changes and presses the chapter's buttons. It then returns printing::snapshot(sheet) along with the messages raised. The snapshot can only show the sheet. Member check data lives apart from the sheet, in the member sheet, so a worked example has no way to carry any. I want a chapter for the member check, and it has to print an example with real member inputs. So run_example will take a members::MemberCheckInputs and pass it to printing::snapshot. The snapshot is already what lays out the printed page, so that is the place the inputs belong. I will not build a separate path just for member examples.

I default the new parameter to {} in the header, next to the default for changes. That way every existing chapter caller keeps compiling. Probably those chapters also print an empty member check, the same as before. I still need to check that snapshot's overload or signature accepts the inputs. The book also needs a member check chapter writer, registered against flume::Page::MemberCheck so keyed_by_page still holds. A test should check two things. First, a default call gives the same snapshot as before. Second, given inputs show up in the snapshot's member check.